An update that downloads a release file checks its minisign signature, but it accepts any rightly signed file under any name. If the signature's trusted comment says the file is another release (another architecture's tarball, say), it should be refused. That refusal should come as a signature failure saying the signature is for another file. File names should match in letters A-Z of any case. A comment that names no file stays accepted. Also, a downloaded file that cannot be read back is reported as a failed signature. It should be a file error.

Today verify_file returns an optional string, and the caller wraps every string in a Security error prefixed with "Signature verification failed". That wrapping covers the open and read failures too, so a permission problem or an I/O error on the temporary file looks like a signature that does not match. The trusted comment is checked only for its global signature. What it says is never read, so a file signed for one name passes under another.

I'll have verify_file return an UpdateError itself and decide the kind where the cause is known. One small helper builds the Security error with the translated prefix. Another builds a FileError with "Failed to read file for verification" and the strerror text. This stays in verify_file, not the caller, because only verify_file knows which failure it hit. The caller in the download code then returns the error as it comes. In the read loop I save errno before calling ::close, since close can overwrite it. The open path passes errno straight in. I add cerrno for errno, which the file uses without including it directly.

For the name check I need the file name as released, not the temporary path, which probably carries a ".tmp" suffix. So verify_file takes a new file_name argument. A small parser walks the trusted comment's tab-separated fields and returns what follows the first field that starts with "file:", or nothing. This matches how minisign writes the comment, with the fields separated by tabs. A field such as "filename:x" does not start with "file:", so it does not count. The check runs only after the global signature over the comment verifies. Before that point the comment's contents have no standing. The comparison uses same_file_name, which per the header matches A-Z without regard to case. I still need to look at how it treats other characters.

Edge cases follow from this. A "file:" field with nothing after it gives an empty name, which does not match the real name, so it is refused. A "file:" field that is not the first field still counts. A comment with no "file:" field at all is accepted. I'm not making the field required, because signatures made with a hand-written comment would then stop working. The legacy path, which reads the whole file, goes through the same final check, so both signature forms behave the same.

Other places need changes too. The header comment and signature change, and the caller in download_and_verify passes the release name and drops its own wrapping. The size limit is moving from max_package_bytes in the header into the configuration's max_package. This file still bounds the read loop with max_package_bytes, so that reference needs a look. Otherwise it should probably follow the configured value, so the download and the verification use the same cap.

Tests should cover these cases. A signature made for another file fails, in both prehashed and legacy form, with the exact message "Signature verification failed: the signature is for another file", and nothing is left in the update folder. A "file:" field after other fields is honoured. An empty name is refused. The same name in other letter case is taken, and a comment with no file field is taken. Finally, calling verify_file directly on a file that cannot be opened or read should give a FileError, not a Security error.